Several test suites each build a RepairTarget for a problem item by hand, setting codproblema, problemNumped, headerNumped and descricao. Some do it inside lambdas, and the cluster races keep their own user builder too. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to aim at a problem item.

Today the shared test header gives testUser() but no RepairTarget builder, so every suite writes its own RepairTarget. These copies appear as a target() helper in the action log, repair and resume tests, a target() in the cluster races, and inline blocks in the two-terminal lambdas. Every copy sets problemNumped and headerNumped to the same order number. Only the description differs: "RODA" in most places and other texts in the repair and resume tests. I will add one inline helper next to testUser(). It takes codproblema and numped as QVariant, because callers pass int or qint64, and an optional description that defaults to "RODA". The header then needs workshop/Repair.h.

The per-suite target() wrappers can stay as thin calls, since they carry their own constants. The cluster races file needs Fixtures.h, and its second mechanic can derive from testUser(). One case the helper does not cover is a problem item whose header order differs from its item order. That case, if one exists, keeps building its target by hand. No new test is needed. The existing suites should pass unchanged, and that shows each old target matches the one the helper now builds.